Lines in the listing that are wider than the list are cut off at the right edge today, and there is no way to see the rest of them. The list never offers sideways scrolling. When a listing has a long path, its end, often the part that matters, stays hidden. I want the list to become scrollable sideways whenever some line is wider than it, far enough that the last character of the longest line can be brought into view. Lines that fit should look the same as now, and large listings should stay fast to fill.

Right now TabStopDelegate::sizeHint ignores the index and returns the list widget's own width for every row, with the height taken from the font. The main window also sets the horizontal scroll bar policy to ScrollBarAlwaysOff. So every row is exactly as wide as the viewport, and any text beyond that is clipped by paint. To make scrolling possible, the rows have to report a width at least as large as the widest line, and the scroll bar has to be allowed to appear as needed.

The list uses setUniformItemSizes(true), so the view probably takes one size hint for all rows. That suits me: every row can report the same width, which is the larger of the viewport width and the pixel width of the longest line. Measuring every line with font metrics on each insert would be slow for thousands of rows. Instead, ListingModel tracks which row has the most bytes, updating that only for newly shown rows in CatchUp, and resetting it on a generation change or when the count shrinks. Byte length is only a proxy for pixel width, because tabs and proportional glyphs differ. It is cheap, though, and for path-like lines it is probably close enough. sizeHint then measures only that one line. I expose it as LongestRow(), with -1 meaning there is nothing to measure. Before NoteLongest runs in the reset branch, shown_ must be set to 0, so the rescan covers everything.

Measuring has to honour the tab stops the way paint does. Leading tabs jump to stops_ by index. Tabs beyond the known stops advance by the first stop's width, and the remainder of the text is measured with QFontMetricsF. I add one pixel for rounding, plus the style's focus frame horizontal margin and one more pixel on both sides, so the last glyph isn't clipped by the item padding. The width is still clamped to at least 1, and short listings keep the viewport width as before.

The test should add many short tab-indented lines plus one very long line and catch the view up. It should check that the horizontal scroll bar now has a maximum above zero. After scrolling fully right and to that row, it should check that the end of the text, computed from the first tab stop plus the advance of the rest, lands within the viewport.